When scanning FF8 discs, a frame value that drops back (for example, from 3 to 1) should mark the start of a new movie. Today this case lacks coverage, and the analysis may look for a following XA stream and wrongly merge it into the movie. The movie split needs to be pinned down with a test.

The table-driven test VideoRulesCloseCancelAndSplitMovies already holds FF8 cases that build discs with DiscBuilder and list the expected ranges. No case covers a frame field that goes backward. I build one movie whose sectors have frame values 0, 0, 1. A second movie follows, with frame values 0 and then 5. Because the frame value drops from 1 to 0, the second movie has to start at b1, and the first movie ends at b1 - 1. After the second movie I add an XA stream and some data sectors. That checks that the second movie closes at b1 + 1, so the XA sectors are not pulled into it.

The test should expect exactly two ranges, which pins down both the split and the boundary that excludes XA. The analysis code probably has to treat a lower frame value as a new-movie boundary for FF8 and skip XA lookup for that format. That needs checking against the FF8 rule implementation. The expected count of 2 is presumably the number of movies detected.